The stamper only prints its result as human-readable lines: a banner, the application name and the version numbers. Build scripts and CI jobs that want to pick up the version after a run have to scrape that text, which breaks whenever the wording or layout shifts. I'd like a `--json` option that prints the result as a single JSON object on one line. It should work both for a normal stamping run and for `-n` show-only runs. The version strings inside it must match the plain output exactly. It should appear in `--help` next to the other options.

Right now `PrintResult` returns early when `request.quiet` is set. Otherwise it prints the banner, the application name and one or more version lines through `PrintVersion`, which formats the four numbers itself with `%d.%02d.%04d.%04d`. `kKnownOptions` lists single-letter options only. A `Request` has no way to say "machine output". Nothing in the current output is meant for a program to read, which is the whole gap.

The option table stores names without their leading dash, so `HasArgument("q")` matches `-q`. To accept `--json` I register it as `"-json"`, a non-value option, and read it the same way into a new `json` field on `Request`. That this works for a double-dash option is my assumption about how the argument parser splits names. It needs a check against `CzzArguments`, though `--help` and `--version` probably follow the same path. The JSON building goes into its own helper in a separate header. That keeps this file about argument handling, and the serializer can be tested without a process. I also move the version string formatting into a shared function and have `PrintVersion` call it. Then the text output and the JSON cannot drift apart on zero-padding, which is the consistency the request asks for. Hand-rolling the format a second time inside the JSON code would invite exactly that drift.

On precedence, `-q` stays first in `PrintResult`, so `-q --json` prints nothing. That fits "print nothing when the run succeeds" and avoids a special case. `--json` is allowed alongside `-n`, as the help line states, and I don't add any new conflict checks for it. The JSON path skips the banner completely, so the output is exactly one object followed by a newline. The header path can contain backslashes or quotes on some systems, so the serializer must escape strings properly. The application name may need the same treatment.

Beyond this file, the new helper header and its source need adding to the build, and the usage and help strings need the new option. Tests should pin down several things. A normal run with `--json` produces a single line that parses as JSON. Its version fields equal the strings the text mode prints for the same numbers, with zero padding intact. `-n --json` works and writes nothing. `-q --json` stays silent. Paths with backslashes or quotes come out escaped. An unknown double-dash option is still rejected, so `--json` didn't loosen validation.